The probe tool only knows the cfgtext subcommand, so there is no way to drive TFTP transfers or the device search by hand or from tests. I want the probe to also offer tftp-get, tftp-put and search, with the usage text pointing to them.

Today main in the probe checks argv[1] for "cfgtext" and sends everything else straight to Usage(), which prints the single cfgtext line and returns 2. The TFTP-side commands are meant to be tested against a simulated device that lives in its own program and shares no code with the client. So the probe needs a way to exercise the real client code from the outside. I want to keep that logic out of this small entry file. A separate probe_tftp unit can own tftp-get, tftp-put and search and their argument parsing.

My plan is to fall through to ProbeTftpMain(argv[1], argc - 2, argv + 2). It returns -1 when it does not recognise the subcommand, and in that case main still returns Usage(). Any other status passes through as the exit code. Usage then gains a second line naming the new subcommands and noting that running them without arguments prints their own usage. A test should check that an unknown subcommand still exits 2 with usage. It should also check that cfgtext behaves as before.